A manual "Simdi Yedekle" run should carry its own moment, taken from the service's per-tick context in the same way scheduled runs will. Today the manual run takes no moment of its own. It only reads global service state, so the date and time stamps it gets may not match the tick in which the user asked for it. Manual runs should take a fresh tick time and stamp their backup with it. Tests should also no longer need to reset a global service.

Right now manualRun builds a FolderBackupRun or FirebirdBackupRun straight from manualFolderBackupParams or manualFirebirdBackupParams. Nothing in it sets the params' moment, so whatever date and time the run uses comes from elsewhere, probably the global service state. The rest of the code is moving off that global. The automatic starters DosyaOtoYedekAyarla and FirebirdOtoYedekAyarla now take a RunMoment and put it into the params. reportUnfinishedRuns takes the service date as an argument. The Scheduler gets a ServiceContext. Manual runs should follow the same pattern. I'm adding a ServiceContext reference as the first parameter of manualRun, and the first thing it does is call context.takeTickTime(). A manual run happens outside the scheduler's tick, so it has to refresh the tick itself, or it would inherit a stale moment from the last scheduled tick. After that, each params struct is built and its moment is set to context.moment() before the run is constructed.

I take the tick time before the "already running" check, so even a refused call updates the context. That is harmless, since a refusal starts nothing. The header comment and signature change to match. Every caller has to pass the context, including the screenshot tool's form.context() and the manual-run test, which now makes its own ServiceContext and drops its resetService() init. Tests should confirm that refusals still return id 0 with the same message. They should also check that a started run's moment equals the context's moment right after the call.